Undoing a move to the Trash can bring back the wrong item today. Restore picks whichever trashed item from that original path has the latest deletion date, so if the same path was trashed more than once, undo may restore a later copy instead of the one this operation trashed. Undo should put back exactly the item the operation sent to the Trash.

Right now RestoreInto takes only the original path value. It calls FindTrashedName, which scans the Trash info folder for .trashinfo records whose Path matches and keeps the best one, meaning the latest deletion date. The journal's kTrashed entry records only `from`, so undo has nothing more exact to go on. When several deletions share a path, the newest is not necessarily ours. The fix is to remember the name the item was given inside the Trash and restore by that name. The Trash operation will record it in the entry's `to`, and RestoreInto will take a `trashedName` parameter. When that name is empty, I keep the old latest-date search, so callers without a name still behave as before.

When a name is given, I don't search at all. CheckTrashedName reads that one .trashinfo and accepts it only if its recorded path equals `pathValue` and the name contains no '/'. Otherwise it sets no_such_file_or_directory, the same error the header promises when nothing was trashed from there under that name. Requiring a matching path stops a stale or reused name from restoring some unrelated item. Tests should cover two trashings of the same path, where undo of the first restores the first one. They should also cover a name whose info records a different path, and a name containing '/'. Both of these must fail with no_such_file_or_directory.